When a layer entry is too big for the remaining image budget, the applier refuses it, but only after it has already recorded the path as written and, for most entry types, stored its attributes for the image. The refused entry therefore lingers in the applier's bookkeeping even though nothing was made on disk, so later processing can treat a path that does not exist as present. The budget check should come first for every entry type, so that a refused entry leaves no trace in the tree or in the records.

Right now `applyEntry` adds the path to `state.written` as soon as it has dealt with any existing entry and its removal. Only then does it charge the budget. For a hard link it calls `budget_.chargeHardLink` (or `chargeFile` when the target is a device), makes the link with `linkat`, and then sets `entries_[*path]`. For everything else it sets `entries_[*path] = attributes` before the switch, and each case charges the budget itself just before the `mkdirat`, `symlinkat`, `mkfifoat` or `openat` call. The regular-file path does the same after the switch.

That order is the bug. A budget charge is where an over-budget layer gets refused, and the charge probably throws. By the time it runs, the path already sits in `state.written`, and for most types it is also in `entries_`. The entry was never created, yet both records say it was. Whiteout handling, duplicate detection or the final image build could then act on a phantom entry. Hard links are only partly affected: `entries_` is set after the charge, but `state.written` is not.

I want a single charging step placed before anything is recorded or made. It picks the right charge from the entry's kind. A hard link to a device costs a file, because it is its own node in the image. Any other hard link costs a hard link. A directory costs a directory only when `keepDirectory` is false. A symbolic link is charged by its name and the length of its target. Everything else, meaning regular files, FIFOs and character or block devices, costs a file. Once that step succeeds I insert into `state.written` and set `entries_` in one place, and after that comes the creation work. The per-case charges in the switch and the one before the regular-file `openat` go away, so nothing is charged twice.

The alternative is to keep the charges where they are and move the bookkeeping into each case. That scatters the recording across six exit points and makes it easy to miss one. The hard-link branch already shows that drift. Charging up front keeps the rule in one spot, "nothing is recorded until the budget agrees," and the switch is left to create things.

To charge a symbolic link before the switch I need its target length early, so I read `archive_entry_symlink` once and keep the target as a `std::string`. A null target becomes empty, as it does now. `symlinkat` then reuses the same string instead of reading it again. The device hard-link case still records its attributes and returns without calling `linkat`, as it does today. A kept directory is still not charged and still skips `mkdirat`, and its times are still queued in `state.directoryTimes`. One thing changes: a failure in `linkat`, `mkdirat` or the like now happens after the path is recorded. That was already true for non-link types, so it is not new in kind. Whether `failWriting` failures need the bookkeeping rolled back probably deserves a separate look.

A test should give the applier a budget that the next entry overruns, once for each kind: regular file, directory, symbolic link, FIFO, device, hard link, and hard link to a device. Each should check that the charge fails, that nothing appears in the tree, and that the path is in neither the written set nor the recorded entries. It should also confirm that a kept directory over an existing one is not charged, and that symbolic links are still charged by their target length.